When a crash report is being composed and a second fault happens inside the reporting code itself, the guard currently tries to report again with untrustworthy state. Nested faults during reporting should instead end in the plain fallback stop. Reports raised from status exceptions must also take part in this.

In raise_status, the status exception builds a FaultInfo and collects caller frames in normal context. It then reaches the same reporting path as a signal, and nothing marks the thread as already reporting. If frame collection or report building faults, the handler starts a fresh report on top of half-built state. The other entry points, on_terminate and report_runtime_error, get the per-thread enter_report check. raise_status needs it as well. I put it before collect_caller_frames, because that is the first step that can fault. A false result means a report was already running on this thread, so I call fallback_stop(SIGABRT) without going further.

The mark has to be cleared whenever control legitimately leaves the report. In resume_guarded, a guarded block catches the fault and siglongjmp jumps past every cleanup. I therefore call leave_report just before the jump. Otherwise, the next fault on that thread would wrongly look nested.

A test should cover two things. A status exception caught by a guarded block must still allow later reports on the same thread. A fault injected during reporting must end in the fallback stop.